The game-element frame benchmark no longer sets up the way the running game does. The container now finds the active level through the game's hooks, and nothing registers those hooks here. The benchmark should register them, so frames cull against the level as in a real game and it keeps measuring the real per-frame path.

Right now BM_GameElementFrame destroys the container, makes a Level and a Camera, and sets World::Instance()->activeLevel and the active camera through CameraManager. It assumes the container reaches the level directly. The container now reaches the level through the game's hooks, which GameServices fills in. Nothing in the benchmark registers them, so the culling the benchmark means to measure probably finds no level. The timings would then describe a different path.

The simple fix is to do what the game does: call GameServices::Register with MainProgram's steps and the GameHooks instance before the level and camera are set up. I prefer that to stubbing the hooks, because the benchmark should run the real wiring. The shared ScatteredElements helper LookAlongTheGround and the other test fixtures get the same registration. The benchmark registers explicitly anyway, so it does not depend on the helper being called first. It needs GameServices, GameHooks and MainProgram headers, plus a comment saying why the registration is there.